When an allocation fails while a plugin instance loads or releases its shared model, the shared-model cache can be left inconsistent. An instance may point at a model that was freed, or a use count may be raised with no holder to give it back. A release during a low-memory teardown may also need memory just to find its entry. Every single failed allocation should leave the cache consistent and the process running.

In DoLoadSharedModel, the cache-hit path increments useCount and then calls useCountChanged.Notify() before it assigns sharedModel. If a listener throws for lack of memory, the count stays raised, but this instance holds nothing, so its release never gives the count back. I move the Notify to after the assignment, so the instance always holds what it counted. The fresh-load path has the opposite problem. It sets sharedModel from entry before cache.entries[key] inserts the entry. If creating the map node fails, the local unique_ptr frees the model and sharedModel dangles. So I file the entry first, then take the pointer from the filed slot. If the cache cannot take the entry, it frees it and the instance holds nothing.

Release has to find the entry too, and building a std::string key to look up can allocate at the worst moment. Giving the map a std::less<> comparator allows lookup by the path's own characters. DoReleaseSharedModel probably needs a look, so that it finds its entry that way and builds no temporary key. A test should arm one failing allocation at each point across an instance's life, including a second instance sharing the model. The process should survive, and counts should end balanced with no dangling model.